The fuse guard covers the newer AVR chips but not the older serial-programming forms. On the AT90S4433/2333, the one-fuse-bit AT90S chips and the ATtiny22, and the lock bits of the ATtiny12/15, risky writes go through without any question. A chip with no fuse table should still get its raw write, together with a line saying it was not checked. These older parts can be locked out just as easily as the newer ones, so the same questions and refusals should apply to them. This should hold from the command, the script, the instructions dialog and the Fuses window.

The guard test, EachRuleAtEachEntryPoint, runs a table of cases. Each case names an entry point, a chip, an edit or raw instruction, whether --allow-lockout is given, the answers to any question, the expected CommandResult, and the byte the simulator holds afterwards. That byte is picked by an index: 0 is low, 1 high, 2 extended. The check at the end only ever calls rig.chip().Fuse(c.fuse), so a case cannot say anything about the lock byte. All of the existing rows use the newer chips or the ATmega161/163.

The device tables are gaining instruction forms for the older chips. On the AT90S chips and the ATtiny22, and for the ATtiny12/15 lock bits, the value sits in byte 2 rather than byte 4. Some chips read the fuse byte with 50 00, while the one-fuse-bit chips read 58 00 as "12Sx xxxF". SPIEN has no place in the write. The ATtiny12/15 and the AT90S4433 also write their lock bits through AC F9..FF. The guard has to follow these forms at every entry point, and the test is where that gets pinned down.

I extend the fuse index so that 3 means the lock byte, and in that case I read rig.chip().Lock(). I chose this over a separate lock-only test because it keeps one table for every rule and every entry point. The cases I add are these:
- AT90S4433 CKSEL=0 is asked about, and it lands as 0xD8 when the answer is yes.
- BODEN=0 needs no question.
- SPIEN=1 fails even with insisting, since the chip cannot write it.
- LB=2 on the AT90S4433 and LB=0 on the ATtiny12 ask first, and the ATtiny15 keeps 0xFF if the answer is no.
- AT90S2333 BODLEVEL=0 is asked.
- RCEN=1 on the AT90S2343 is asked, because the chip stops answering over CLOCK without an external clock.
- FSTRT=0 on the AT90S8535 passes.
- Raw low-byte writes on the ATtiny22, AT90S4434 and AT90S2323 behave as their edits do. On the AT90S2323, low=0xFE with insisting still fails and leaves 0xDF.
- Script and dialog rows send raw AC words such as AC A1 00 00 and AC BF 00 00.
- Window rows repeat a few of the command cases.

The factory values come from the simulator. After the matching simulator change, "12Sx xxxR" reads 0xDE as shipped, with RCEN programmed. That is why a cancelled RCEN=1 stays 0xDE and an accepted one becomes 0xDF.

One edge case is the chip with no table. The AT90S2313 and AT90S1200 have no fuse bits to describe, so a raw write cannot be checked. It should go through unchanged, and the activity log should say it was not checked. AC A5 on the AT90S1200 and AC BF on the AT90S2313 leave the simulator's byte at 0xFF, which is what these rows expect.

To pin this down without a new column, I scan rig.windows.activity for "not checked". I compare that with whether devices::FindFuseChip finds the rig's signature. That needs std::any_of, so I include <algorithm>. I only assert it for Dialog and Script entries, since those are the raw paths. Command and Window entries work through field edits and presumably never hit the unchecked case. This also catches the opposite mistake: a chip that does have a table must not print the unchecked line.

The test relies on changes elsewhere, and those files still need to land together. The device table needs the kByte2Bits write form with its bit masks. The LB field has to be added to the ATtiny12/15, and the AT90S rows need to be filled in. The libc comparison test has to accept moved bits and the AT90S2333 row. The guard has to refuse writes to the unwritable SPIEN.